The calculator window offers no way to see an amortization schedule for the loan in its registers. Users have to work out each period's split between interest and principal by hand. I want an Amortization entry in the Tools menu, and a matching command, that opens a window with that schedule. The window should stay current as the registers change.

Today the Tools menu in MenuStrip holds About, Reset and Exit. MainWindow wires each of these actions to a slot and dispatches the matching Command in run(). About opens a modal-style box: it disables the faceplate keys and pauses the session timer while it is open. An amortization view needs to do the opposite. It should sit beside the calculator and follow the registers while the user keys in, so I will not copy the About pattern. I will keep one non-modal AmortizationDialog in a QPointer, create it lazily on first use, and reuse it after that. A second request only shows, raises and activates it, so the user never gets duplicates. The dialog takes a callback that returns session_.reading(), which lets it pull fresh values. I connect repaintRequested to its refresh slot so it updates whenever the display repaints.

Outside this file, MenuStrip needs the new action placed between separators, and the header needs the member, an accessor and the slot. The Command enum probably needs an Amortization value. A test should check three things: the menu action and the command both open the dialog, a second open reuses the same instance, and a register change followed by a repaint refreshes the dialog.